The path view treats both stations as seeing down to one flat lowest elevation in every direction, over a bare ellipsoid with no refraction. Real sites have hills and buildings, and radio paths bend over the horizon. So an aircraft is called "seen from both" and given a common-view time while it is really behind a ridge at one end, or it is cut off too early because refraction is ignored. Each end should be able to have its own horizon profile, and there should be a refraction factor k. Both the seen-from-both flag and the common-view time should respect them. Without either, results stay as they are today.

Today each `End` carries a position, its up and east vectors and two curvatures, and nothing about what it can see. `PathGeometry` holds one `minElevation_` with its sine and cosine. `ExitGuess` solves (R + h) cos(theta + e) = (R + hs) cos(e) on the true radius, `ExitRefined` drives `SineAndRate` minus `sinMinElevation_` to zero, and `ExitBracketed` does the same with `flight.SineOfElevation`. `seenFromBoth` is just two comparisons against `minElevation_`. The limit is uniform in azimuth and geometric, so no terrain or refraction can enter.

I'll give each end its own sight (`EndSight`: the lowest elevation, a profile pointer and the refraction lift per metre), fed from a new `PathSight`. From it the end derives a floor: the larger of `minElevation` and the profile's lowest point, kept in radians with its sine and cosine. The floor is a limit the aircraft can never beat in any direction, so the existing Newton, bracket and regula falsi machinery, pointed at the floor, still gives an honest upper bound on the exit. The floor margin with refraction is the apparent elevation, asin of the sine plus lift times slant length, minus the floor. Its rate comes from the sine's rate over the cosine plus lift times the rate of length. When the lift is zero I keep the old sine comparison exactly, so results without refraction do not move. `ExitGuess` takes the effective radius k·R, and the angle it finds on that Earth is converted to a true central angle by scaling its arccos by k, capped at pi.

A profile that is higher than the floor somewhere needs more than that. I'll mark such an end `profiled`. I'll only search up to the floor's exit time, which keeps the existing "no stepping through the horizon" approach for the common case. The search works on spans of the flight and keeps the earliest span on top of a stack. Apparent elevation along a flight has no dip inside a span, so if the lower of its two end elevations clears the profile's highest point over the span's azimuths (less a tiny slack), the whole span passes. If the span ends hidden and the profile between is no higher than the limits at its ends, one crossing is bracketed and Illinois regula falsi closes on it to about a fiftieth of a second. Otherwise the span is split, at the secant's guess (kept a tenth away from either end) when it ends hidden, or in the middle otherwise. A split that comes out hidden does not push its later half, so the first exit wins. An aircraft that dips behind a peak and comes out again counts only until the dip, and I'll document that.

Edge cases: an aircraft already behind the profile at time zero gets 0, and spans down to a quarter second fall back to linear interpolation. The stack is fixed at 96 entries, and pushes are guarded rather than assumed. Azimuth wrap across north depends on how `HighestBetween` orders its two arguments, and I still need to check that. Each `End` keeps a pointer to its owner's sight member, so `sight_` and the two sights must come before `own_` and `dx_` in the header. A copy or move of the geometry would leave those pointers aimed at the old object, which needs a look.

Elsewhere: the header gains `north`, the floor fields, `sight` and `profiled`, and the constructor gets a defaulted `PathSight`. `PathWatch` reads both horizon files, rebuilds the geometry when either is re-read, and passes k from `PathOptions`. `seenFromBoth` moves to `EndSight::Sees` with slant distance in metres.

Tests should pin down several things. With no profiles and k = 1, figures are unchanged. A peak across the track shortens `commonViewSeconds` to the crossing. A start behind the profile gives 0. A dip-and-reemerge flight stops at the first dip. k above 1 lengthens the view. `seenFromBoth` turns false behind a profile at either end.